Ending notes costs more than it should in two common cases. When a second note starts at the same port, channel and key, for example a retrigger or overlapping voices, the note table drops into its slow path of linked nodes. A release that carries a note id also goes through the slow general walk even when it names a port and channel. The table of ended notes may re-sort every block at drain time when notes arrive out of order. I want these cases handled cheaply. The behaviour must not change: each ended note is reported once, in ascending note id, then port, channel and key.

Today `NoteIdTable` keeps one note inline per place: `m_placeStarted` holds its start number and `m_placeNoteId` its id. A second note at that place calls `link`, which moves the first note into a node, and from then on the place is `kLinked`. Only a release with `noteId == -1` and a valid place takes the inline fast path. A release with an id goes to the noinline `removeNamed`, which either handles the single note inline or, for a linked place, gathers nodes with `collectPlace`, reverses them and walks them. So two overlapping notes at one place, and any release by id, pay for the rare road.

I'll add a second inline slot per place, `m_secondStarted` and `m_secondNoteId`, with the older note kept first. `add` fills it when the place is neither empty nor linked; `kPlaces` is linked for good, so the place is in range there. `removeNote` handles every in-range place itself. A lone note ends if the release names no id, its id, or the note has no id, and it is reported as the release names it. Two notes go to `removeOfTwo`: with no id both end, oldest first. Otherwise the note carrying the id ends, or, failing that, the notes without an id end with a single report. If the first slot ends, the second slides into it. A linked place with an id gets its own walk, `removeNamedAtPlace`, so `removeNamed` is left only for releases without a place and can drop `collectPlace`. Besides this, `link` must push up to two nodes, newest at the head, and `clear` must reset `m_secondStarted`. I considered a small fixed array per place, but two covers the retrigger case without widening every place further.

`NoteEndTable` today appends into `m_notes`, dedups through per-place generation marks or a hash set, and sorts everything at drain if any note arrived out of order. I want the order to come out by construction. Placed notes with no id become bits in a map indexed port, then channel, then key. The shifts in the drain assume a key fits in 7 bits, which still needs checking against `placeOf`. Notes whose id falls in a window of `kWindow` ids become bits in a second map, with same-id notes linked in order by `addSameId`. The block's first non-negative id places the window a quarter below itself, aligned to 64 and clamped so it stays within `INT32_MAX`. Everything else goes to the existing hash set, is sorted alone, and is merged in during the walk. Summary words keep the walks short, and walking empties the maps, so no generation marks are needed for them.

The edge cases matter. Ids below -1 and placeless -1 notes land outside and must merge before or between the map notes. When capacity is hit, `add` must clear the bit it just set and return false. Ids just past the window's end, or near `INT32_MAX`, must fall outside correctly. The window is probably reset per block, and I need to confirm the new `reset` and `clear` do that.

In the plug, `reportEndedNotes` can build one event outside the drain callback and call `out->try_push` directly.

Tests should check the following. Drain output must equal the sorted, deduplicated input across mixed ids, negative ids, placeless notes and window edges, and a second block must come out clean. At capacity, nothing may be half added. For the note table: a release without an id at a two-note place ends both, oldest first. A release by id ends the right note and keeps the other. Notes without an id end once under the named id. A third note links all three newest first, and releases at linked places behave the same.